When an overlay's upper directory path contains a comma or a backslash, find_overlay_upper returns the wrong path. It undoes the kernel's octal escapes but leaves in the overlay's own escapes (\, and \\). The result should be the real directory path so that callers can open it.

Today find_overlay_upper copies the upperdir= value and passes it only through undo_octal_escapes. That handles \040, \011, \012, \134 and \054. But an overlay keeps each layer path as it was given at mount time, with its own escapes, and the kernel's escapes are printed on top of those. So a layer given as /tmp/ov/u\,x\\y z shows up with \134\054 and \134\134. After the octal pass it still reads u\,x\\y z, which is not a real directory.

I will add a second pass after the octal one, in that order, because the overlay's escapes sit underneath the kernel's. In that pass a backslash stands for the character after it, and a backslash at the very end stands for nothing. The header comment has to say that both escapes are undone. A test should take the kernel-printed form of that layer and expect /tmp/ov/u,x\y z. The existing test where only the kernel escapes the comma (/a\054b giving /a,b) must still pass.